In the reports CSV, two pupils can get rows that read the same. One name may differ from another only by a soft hyphen; another may have a no-break space where the other has an ordinary space. The teacher then cannot tell whose row is whose. When two rows would read alike, each should name its record file, and any invisible sign should be written out. Rows for names that read uniquely should stay as they are.

The reports view builds one CSV row per record and turns the Windows-1252 name into UTF-8, so "Zo\xE9" comes out as "Zoé". Adding a pupil whose name holds a soft hyphen is already refused as an invisible sign. A no-break-space twin of an existing name is refused as taken. Records like these can still be in the folder, though, if they were written by other means, and then their rows probably print a name whose only difference cannot be seen. I want the row to carry what a reader needs. When two names would look the same, I append the file name in parentheses to each row, and the lone "Bob" gets "(bob.txt)" too so both rows of a pair are marked. A soft hyphen shows nothing, so I spell it as the literal text \xAD, in the name and in the file name. A no-break space still looks like a space, so it stays as the character, and the file name ("lea_m.txt" against "lea\xC2\xA0m.txt") tells the two apart.

I do not add the file to every row. That would clutter the usual case, and "Zoé;7;1" should stay exactly as it is. I need to check how names are compared: they should probably be folded to what a reader sees before grouping. The test sets up five records, sorts every row after the header, and pins the exact strings, including the escapes and the untouched unique row.